The probe tool's port listing builds its JSON by gluing string fragments together, and the watch and single-port reports do the same with their own pieces, including splicing pre-rendered objects and trimming line breaks by hand. The list and watch commands also each parse their arguments in a loop of their own, with usage text kept where each command lives. A successful listing even exits with a status named for a test run. I want structured JSON output, one shared understanding of the command line with consistent usage messages, and a success status that means success.

Today `PortJson` returns a finished string from the `JsonObject` builder, and `FormatPortsJson` collects those strings and hands them to `JsonArray`. That works for a flat list, but the watch command embeds a port inside an event with `.Raw("port", PortJson(...))`, and the multi-port report pops the newline off `FormatJson`'s text before nesting it. Every caller that composes objects has to know how the fragments were rendered. I'll have `PortJson` return a JSON value instead, so objects nest naturally and `FormatPortsJson` renders text through `JsonText`, adding the trailing newline. Device strings go through `JsonString`, probably so that text from the system is made fit for JSON in one place rather than trusted as is. `isUsb` stays a plain boolean.

`RunListCommand` accepts `--list` and `--json`, each at most once, and prints its own usage line for anything else; the watch command has a near copy that also knows `--watch` and `--root`. Those two loops can drift apart. Rather than keep patching each loop, I'll route both through `ParseProbeOptions` and have each command check that the parsed form is the one it handles: list rejects anything that isn't `Form::List` and prints `LIST_USAGE`. So something like `--list --watch` reaching the list command now probably parses as the watch form and is refused, which is the right answer. The options carry `json`, so `ListPorts` gets the same flag as before. The usage text moves into the shared texts alongside the other messages.

The success return changes from `EXIT_TEST_RAN` to `EXIT_OK` here, and `FollowPorts` compares `ListPorts`'s status against it, so both sides must change together, as must the probe runner's default status; I'll still check whether scripts depend on the numeric value, which should probably stay the same. Tests should pin the JSON key order and trailing newline, an empty list rendering as an empty array, duplicate or unknown flags giving the usage message and `EXIT_USAGE`, and a plain listing exiting with `EXIT_OK`.